The tests that check the main window and the font picker open centred on the screen work this out again with the program's own twips arithmetic and compare to the exact pixel. If that arithmetic is wrong, the tests are wrong in the same way and still pass. They should instead check the real outcome: the window's outer frame sits centred on the whole primary screen, with a pixel of slack for whole-twip halving. Also, suites that build their own store repeat the code that opens the window. They should open it the way the program does, from one shared place.

Today WindowSession owns a StoreFile, a SettingsStore, the PrintSettings and the Varnel, and builds the window by calling show(). A fixture in another suite needs its own store: a PointerWatch-backed SettingsStore plus another program on the same file. So it copies the same construction, show-and-wait and control() lookup. Both call show() rather than the Varnel's open(), which is probably where the program places the window before showing it. The centring checks in two suites rebuild the expected top-left from CentredTopLeft, PixelsToTwips and TwipsToPixels. That only proves the code agrees with itself.

I'll split the shared part into a base that holds the settings and the window. It gets control<T>() and an open(store, regional) that calls window->open(), waits for exposure, and returns whether it happened, still warning when it doesn't. WindowSession and the other fixture then inherit it and only supply their store. One catch: base members are destroyed after derived ones, so the window would outlive the store it reads. Each derived fixture that holds a store must reset window in its destructor. I'll say that in the comment on the base.

For centring I'll add a helper on frameGeometry against the primary screen's geometry. It returns the left margin minus the right margin, and the top margin minus the bottom margin. QRect's right() and bottom() are inclusive, so both sides are measured the same way. Halving in whole twips and rounding back to pixels can leave one pixel, so the tests should accept an absolute offset of at most 1 on each axis. They should print the offset when it fails. The twips and QScreen includes then fall out of those suites.